When a bucket's buffer is grown, the debug log line "realloc bucket (%p)" prints the buffer address from before the grow, not the buffer actually in use afterwards. That makes the log misleading when tracking buffers. The message should report the address of the resized buffer.

In bucket_copy_map_in, when buf_use plus the encoded length exceeds total, the code saves cnt->buf into buf_ptr along with the old use and total, then calls grow_buf. On success it logs buf_ptr. grow_buf probably reallocs, so cnt->buf can move, and the logged pointer is then the old, possibly freed, address. The saved old use and total are fine to keep, since the message deliberately shows before and after sizes. The pointer is different: anyone correlating log lines with later activity on the bucket needs the current address.

The fix is to drop the saved pointer and cast cnt->buf to void * directly in the OLOG call, which runs after grow_buf returns. The failure path logs only errtext, so it needs no change. I could log both the old and new addresses, but that changes the message format, and the old address has no use once it may be freed. A test would capture debug output across a forced grow and check that the printed address matches cnt->buf after the call.